When writing an OGG (lossy) file, the staging data is put in a scratch location that is not tied to where the final file is committed. Error messages about a short staging file also name a folder that may not be the one really used. The staging data should live alongside the atomic output's own scratch area, and errors should name that folder.

For lossy output, the AudioFileWriter constructor creates an AtomicFile for mPath and a separate ScratchFile built only from mPath. That ScratchFile then picks its own location, which can differ from the AtomicFile's scratch area. EncodeStage reads the staged frames back, and if a read returns zero bytes it throws a FileError naming StagingFolder(). That name comes from somewhere other than mFile, so it can mislead. The fix is to pass mFile->ScratchFolder() into the ScratchFile constructor and to use that same value in the error text. Then staging and the atomic commit share one folder, and the message names the folder actually used.

I keep the AtomicFile as the source rather than changing StagingFolder(). This works because mFile is built just before mStage, so mFile is valid when its folder is read. ScratchFile has to take a folder argument, so that constructor changes as well. StagingFolder() may then have no callers left, which still needs a look. A test should check that the staging file lands in the atomic file's scratch folder, and that a truncated stage raises an error naming that folder.